The statistics benchmark's budgets no longer say what matters. It compares one year's figures with 150 ms of elapsed time and the 20-year monthly chart with 1 s, so the whole history's figures have no target at all. The statistics now spread stay revenue over nights and treat cancellations apart, so I want to see what each underlying statement costs, for one year and for the whole history. The year's figures should be held to 60 ms of processor time and the whole history's figures to 300 ms. Each budgeted line should print its ratio to the budget so a drift is easy to read. I also want a way to keep the generated database afterwards, so I can look at its query plans.

Today cas() builds a temporary database, times a handful of scenarios with mesurer() and prints each median elapsed time with its processor time beside it. The budget is a free text string passed to the line printer: "budget 150 ms" for one year's figures and "budget 1000 ms" for the monthly chart over everything. The other lines, including "tous les chiffres, tout", get an empty string. Nothing relates the measured number to the budget. That means elapsed time is set against a target while the processor time is what actually reflects the query work.

The statistics code has grown. Stay charges are now carried over the nights of a stay, or to the day of its cancellation, through recettesEtalees. The journal leaves those charges to it, and the sold stays exclude cancelled reservations. Those statements are heavier and have different shapes, so a single total for "the figures" no longer tells me where time goes. I want the budgets restated around processor time: 60 ms for a year's figures and 300 ms for every figure over the whole history. The chart, the tax declaration and the two window scenarios keep being printed but carry no budget.

I'll turn the budget argument into a double. Zero means none, and for a positive budget the line also prints the budget and processor/budget to two decimals. That keeps one printer for every line and avoids hand-written strings drifting from the numbers.

For the per-statement detail I call the functions of RequetesStatistiques directly rather than going through Statistiques. Those are nuitsParMoisEtUnite, arrivees, journal (by unit, with Statistiques::PrefixesDesNatures()), recettesEtalees by unit, soldes, datesIllisibles and comptes. A small table of names and std::function wrappers keeps them uniform. Each runs with a Filtre over the year and over debutTout to kAujourdhui, with no category. The year runs use max(3, repetitions / 4) repetitions so the detail does not multiply the bench time. The whole-history runs use 3, since they are the slow ones. Only processor time is printed there, one year then everything, side by side. Timing the statements one by one is cheaper to read than profiling the whole Chiffres path. It also points straight at the statement whose plan needs work.

To read those plans I need the database file after the run, and the temporary directory removes it. I'll make auto-removal depend on an environment variable, BENCH_GARDER. When it is set, the directory is kept and its bench.db path is printed before anything else. Left unset, the behaviour is unchanged.

The bench still asserts nothing. It prints figures and ratios, so there is nothing for a test to pin down here. The correctness of the spread revenue belongs to the statistics tests, whose expected March figures change with this work. Things to check by hand are below. The statement list should stay in step with what Statistiques actually calls; probably it should be revisited when a statement is added. The zero-budget lines should print no ratio and no division. And with small repetition counts the year detail should still run at least three times.